Tests that drive the program's Save command have no reliable way to know when the save has finished. Reading the file too soon returns stale contents. We need a helper that triggers a save on a window and returns the freshly written contents, or reports failure if nothing is written in time.

The test helpers already post messages to the program's frame window, as close_program does with WM_CLOSE, and there are wait_condition and read_file utilities. What is missing is a way to tie a posted save to its result on disk. A fixed sleep is either flaky or slow. Polling the file by opening it risks racing the writer mid-write and holding a handle the program may need. So I record the file's last-write time with GetFileAttributesExA, which reads metadata without opening the file. I treat a missing file as zero. Then I post WM_COMMAND 57603 for save, and wait until the timestamp differs from the recorded one. Only then do I read the file.

There are edge cases. If the file does not exist beforehand, any creation changes the value from zero. If nothing changes within limit_ms, I return an empty string so callers can tell a timeout from real contents. Timestamp granularity could in principle hide a second save landing on the same tick, which tests should probably keep in mind. A test should pin down both outcomes: new contents are returned after a save, and an empty string comes back when no write happens.